When a chart view is drawn again (its model replaced, refreshed, or the window first shown), the value axis can end up with labels that do not belong to the axis the chart actually uses, so numbers from an earlier scale overlap the current ones. A chart that is too short for all its ticks also crams labels together until they are clipped. Every chart should show exactly one set of value labels, matching its current scale. A short chart should use fewer round ticks with whole labels, and return to its own ticks once it is tall enough again.

The view's own state is not enough to trust here. The chart's axis list can name a single value axis while the scene still holds text items left over from a previous draw. If I only compared `ValueAxis(view)->tickCount()`, as the existing line test does, I would miss exactly what users see. So the checks have to look at the scene itself: the label items to the left of the plot area, read back as numbers. I plan to pull that inspection into a small shared test header, ChartScene.h, exposing `test::ValueLabelsLeftOfPlot` and a `VERIFY_ONE_VALUE_AXIS_DRAWN` check, so other chart tests can reuse it.

The likely cause is that each redraw sets up value-axis labels again without fully dropping the old ones. That would explain why the trouble shows up after a model swap or refresh rather than on a single clean draw. Whether layout has happened may change which items are live, so I want the test to run both unshown and after `qWaitForWindowExposed`, for both `kChartType2dLine` and `kChartType2dBar`. That calls for a data-driven test with type and shown columns.

The sequence should hit each way a chart gets redrawn. First comes `Redraw()` before any model is set, which is an edge case with nothing to draw. Then `SetChart` with five filled series, where the top label should be 100 and there should be 11 labels. Then `SetChart` again with the value scale changed to -5000..5000, followed by `Chart().Refresh()` and `processEvents()` so any queued redraw also runs. After that the top label must be 5000, still with 11 labels, and only one axis drawn. Checking both the count and the top value catches stale labels whichever way they show up.

For the short chart, I take a 1200 by 190 shown view with a bar chart whose scale is 0..1400 in 7 divisions. It cannot fit eight labels legibly, so I expect fewer than 8 ticks. The fitted range must still hold the data, and since the largest bar is 3 * 100 - 50, max must be at least 250. Then I resize to 600 high, and the chart's own 8 ticks and 1400 maximum must come back. That shows the thinning is a response to height, not a permanent rewrite of the model's scale. This test also has to pass the one-axis check, because thinning ticks is an obvious place to leave old labels behind.

Probably the view code needs to clear or reuse the existing axis labels on every draw, and to reduce ticks to round steps when height is short. The other chart and layout work landing alongside may interact, so the tests should only state what the screen must show, not how the view reaches it.